Converting a Boolean variant to an unsigned integer type fails with DISP_E_OVERFLOW. True is stored as -1, and -1 does not fit UI1 or UI4. Clients routinely write true to unsigned items, and those writes are rejected today. A whole Boolean array bound for bytes fails the same way.

A Boolean going into any integer type should wrap the way VarUI1FromBool and its kin do. The value is sign-extended and then cut to the target's width, so true becomes 255 as UI1 and 4294967295 as UI4, and a raw 300 becomes 44 as UI1. Other source types with the same values must still report overflow.

Today convert treats a VT_BOOL source like any other number. When the target has an integer range, it goes through numberOf, takes the 16-bit value (true is -1) and range-checks it. That check is why true into UI1, UI4 and the other unsigned types returns DISP_E_OVERFLOW. The header comment even states it as policy: "true does not fit an unsigned type". Clients write true to unsigned items, though, and the Var*FromBool family wraps instead of failing. The rule has to change, both in the code and in that comment.

I put the fix inside the integerRange branch. If the source is VT_BOOL, I hand src.boolVal straight to storeInteger for the target vt and return S_OK, before the numeric path runs at all. Storing the SHORT gives sign extension followed by truncation to the width: -1 becomes 255 as UI1 and 4294967295 as UI4, 128 becomes -128 as I1, and -200 becomes 56 as a byte. I could have loosened the range check itself or added a "wrap" flag to the numeric path. That would risk letting I2(-1) into UI2, which must still overflow. Keying on the source type keeps every other conversion exactly as it was. Reals, date, currency, decimal and text from a Boolean do not go through integerRange, so they keep producing -1.0, -10000 currency, the negative decimal and "-1".

I want the wrap to apply to a by-reference Boolean too. Whether the VT_BOOL test sees one depends on whether convert is reached after the reference has been dereferenced, so I'll check that path and include a VT_BYREF|VT_BOOL case in the tests. Array conversion presumably converts element by element through the same function. A VT_BOOL array into VT_ARRAY|VT_UI1 should therefore now succeed, and so should Booleans held inside a VT_VARIANT array. The reverse direction must not change: any non-zero number into VT_BOOL is still true.

On the test side, the old Booleans table expects overflow for true into UI1 and UI4, and the array test "true in bytes" expects DISP_E_OVERFLOW. Both are wrong under the new rule. I'll drop the simple true/false numeric and text rows from that table and replace the array case with I2 -1 into UI2, which still overflows. The alpha and local text rows stay where they are.

The new test builds Booleans holding arbitrary raw 16-bit values. It does this through a helper that sets boolVal after constructing Bool(false), since a client can put any SHORT there. I use a matrix of true, false, 128, 300 and -200 against every integer width plus R4, R8, DATE, CY, DECIMAL and BSTR.

The test should pin down the sign extension (-200 as UI8 is 18446744073709551416), the truncation (300 as I1 and UI1 is 44), and the by-reference case. It should also prove that the same bits in another type still overflow: I1 -1 into UI1, I2 300 into UI1, I4 -1 into UI4. A separate array test covers a Boolean array into UI1, I4 and BOOL; the BOOL target must preserve the raw 300. It also covers a variant array mixing true and I4(7) into UI4, and a UI1 array into BOOL to confirm the old direction is untouched.